In the API test fixture, a test can only shorten every request time-out at once, or none. Tests that want one kind of request to time out quickly while other requests keep their normal time-out cannot be written. Tests need per-time-out control over shortening.

The fixture installs a time-out hook through api().setTimeouts. It records each nominal time-out in timeouts. It then returns shortTimeout when that is positive, or the nominal value otherwise. The override is global, so a test that wants only, say, the upload time-out cut short also speeds up every other request. That can make unrelated calls fail. I'll add a map from nominal time-out to replacement, shortened, and look it up after the value is recorded but before the shortTimeout fallback. The hook already receives only the nominal duration, so keying on that value fits naturally and needs no change to the Api interface.

One edge case: two request kinds that share the same nominal value can't be told apart. That is probably acceptable for tests. An entry in the map takes precedence over shortTimeout, and an empty map keeps the current behaviour. This needs the map header. A test should pin down that a mapped nominal value gets its replacement while an unmapped one still follows shortTimeout or stays nominal, and that every time-out is still recorded either way.